A machine description can name a path that Windows could never hold, and the preview takes it without complaint. A part ending in a dot or a space, such as "%SYSTEM%\ZOLTAVEX.DLL ", is accepted as written, but Windows drops the trailing dots and spaces, so the simulated machine ends up different from a real one. A file entry ending in a backslash, such as a readOnly path "C:\A.TXT\", names no file at all. Both should be refused with a one-line message that gives the entry and the reason, just as device names already are.

IsMachinePath already rejects a path part that is empty, "." or "..", and a part that is a reserved device name. It does not look at the last character of a part. So "ZOLTAVEX.DLL " goes through, and the simulator stores a name that Windows would quietly shorten to "ZOLTAVEX.DLL". I plan to add a check next to the device-name check. It refuses any part whose last character is '.' or ' ', and its message follows the device-name message: "holds the name" and the shown part, then the reason, that Windows drops a name's trailing dots and spaces. The empty/"."/".." check runs first, so a bare "." or ".." keeps its existing message.

The backslash case is different. A folder path may end in a backslash, but a file path may not. Checked() serves every kind of entry, so I give it a parameter for the kind of path, defaulting to file. folders and missing pass the folder kind, and everything else gets the file rule with no change at its call site. missing could name either a file or a folder, and probably should keep accepting a trailing backslash. A default of file is the stricter choice if a call site gets missed. I still need to go through the other Checked callers, such as files and readOnly, and confirm each one really means a file. The backslash test can use path.back() without a guard, because IsMachinePath has already passed at that point, and it should reject an empty path before then. That is worth confirming.

The hostile-input test should pin down both refusals: exit code 2 and the exact message text. One case puts the trailing space in a files entry that starts with %SYSTEM%, to show the check runs after the path is expanded. The other is a readOnly path ending in a backslash. While I am in that table I will also reflow the escape-sequences case to match the formatter. It only changes line breaks and indentation and does not change the test.